Keyboard users cannot move through the progress window or the password prompt in a sensible order. In the progress window, Tab should visit the children's table once as a whole rather than cell by cell. It should then reach the chart, if the chart can take focus, then the two lists beside it, and then the enabled buttons from left to right. In the password box, Tab should go from the field to OK and then to Cancel. This matters for children and teachers who work without a mouse. The existing focus tests should also cover both dialogs.

The test file already has focus tests for other windows. They use helpers such as `activate` and `key`, and a pattern that collects the expected widgets and compares them with what focus actually visits. Nothing checks the progress window or the password prompt that `MessageBoxes::ask` raises. So any problem in their tab order, such as the table trapping Tab inside its cells, or the chart and lists being out of place, goes unnoticed. The order in those dialogs probably comes from the order in which widgets are created, or from a missing tab-key setting on the table. That needs a look in the progress window and message box code. The tests should pin down the wanted behaviour in any case.

I want a small helper, `tabRound`, that starts from the current focus widget and presses Tab until focus returns to that widget. It records each widget it lands on. It stops after 40 presses and appends a null pointer if focus never comes back. That way a broken cycle fails clearly and does not loop forever. Comparing the whole round, rather than checking a few pairs of widgets, catches both missing widgets and extra stops. It also catches the table being entered cell by cell, because focus would then stay on the table and the round would end at once with the table alone.

For the progress window, I need real data so that the buttons which depend on a record are enabled. I start a `GameSession` with one player, type the word, flush the record store and process events. The chart folder comes from the runtime-dir environment variable, so the chart widget is built as it would be in use. Whether the chart takes focus depends on its policy, so the expected list includes it only when its focus policy has `Qt::TabFocus`. That keeps the test valid whichever chart implementation is active. The expected buttons are only the enabled ones, in `findChildren` order. That means the buttons must be created left to right; I should confirm this in the window's construction. I also require at least six expected widgets so that an empty or half-built window cannot pass by accident. Activation is fragile in offscreen tests, so besides `activate` I also call `setActiveWindow` and wait with `QTRY_COMPARE` before setting focus on the table with `TabFocusReason`.

The password box is modal, so the test has to run from a zero-delay timer while `ask` blocks. Inside the timer it fetches the `QInputDialog` and waits for it to become active. It expects the line edit, then the buttons whose text, with the ampersand stripped, is "OK" and then "Abbrechen". It runs `tabRound` and always rejects the dialog so that `ask` returns. If no dialog is found, the lists stay empty and the check that three widgets are expected fails. This is better than the test hanging.

Besides the tests, the dialogs themselves may need explicit `setTabOrder` calls and the table set to not consume Tab, so that these rounds match.